The stream writer feeds the chip one FT_Write at a time, so any short stall in the writer thread leaves the chip with only its small on-chip buffer and the output gaps. We want streaming to keep several writes queued in the driver, as the play command does, so that brief stalls pass without a gap. Blocking FT_Write must stay available as a fallback. The tests need to cover both paths, checking stalls and failed writes on each. A real gap must still show up the same way in the writer's report and in the chip's recording.

Today the stream tests have one helper, stream_counter. It opens the chip with OpenDevice at the baud rate, swaps in the forwarded ft_Write so no recording shim sits in the path, and streams counter chunks through StreamWriter. It closes with close_device and then checks the report against the recorded pins. The stall test sleeps 30 ms before the sixth write at 100 kHz with 5 ms chunks. It expects at least one gap, recorded as at least 20e6 ns, with the report's gap_ns within 1% of the recording. The fault test injects "FT_Write = 3 4" and expects status 4 after 512 samples and 2 writes. All of this tests the blocking path only.

The writer is gaining an overlapped mode. The device is opened through the Win32-style create call with the overlapped flag, and a flag in the settings tells StreamWriter to keep writes in flight. The helper therefore takes an overlapped_wanted argument. In that case it opens with OpenStreamDevice, which reports whether it really got an overlapped handle. It passes that into settings.overlapped and closes with close_stream_device, which knows which kind of handle it holds. I also assert that overlapped equals overlapped_wanted. OpenStreamDevice quietly falls back to OpenDevice when the loaded driver has no overlapped writes or the serial number is unknown. Without the check, the overlapped cases would pass on the blocking path and prove nothing.

For the stall I prefer a parameterized test over copying the body. A struct carries the mode, the stall length and whether a gap is expected. It has three cases. Blocking with 30 ms must gap. Overlapped with 40 ms must still gap. Overlapped with only 3 ms must not gap, which is the behaviour we want to gain. With FT_Write the chip holds about 1.28 ms of output. With overlapped writes it also has two more 5 ms chunks queued. So the lower bound on the recorded gap becomes (ms − 12) ms rather than a fixed 20 ms: 18 ms for the blocking case and 28 ms for the long overlapped one. The report and the recording must always agree on the number of gaps, and `report.gaps > 0` must match the expected flag. The gap_ns checks only make sense when a gap exists, so they go under that condition. The instance names spell out the mode and milliseconds so a failure says which case broke.

The fault test needs a different injection point for the overlapped path. There the write goes through the Win32 write call, so the fault is keyed as "W32_WriteFile = 3 4". The vchip fault parser probably accepts that name, but it still needs a look. The status differs too. A failed overlapped write reports a Win32 error, not an FT status, so the writer should surface FT_IO_ERROR instead of the injected 4. The sample and write counts stay at 512 and 2 in both modes. I loop over both modes inside one test and stream the mode into each expectation's message. The loop is short and does not need its own fixture.

Edge cases to keep in mind: the 3 ms case depends on the two queued chunks really staying in the driver. If overlapped submission serialised by accident, this test would catch it. Timing slack is generous, since 12 ms of credit is subtracted against about 11.3 ms of buffered output.

Beyond this file, the benchmark's stream function gets the same switch: open, settings flag and close. The benchmark then runs every rate in both modes so the two can be compared.